The terminal front end of the updater always ends with "Update finished." when the user confirms, even when the run showed error messages, such as for an install folder that does not exist. A run that hit problems should not close as a plain success. It should say that problems occurred and point the user back to the messages.

Right now `run` prints "Update finished." whenever `result_` is 0, and "Cancelled." otherwise. The problems the view shows during a run go through `message_box`, which prints the caption and text, while a `StderrReporter` prints write problems to stderr instead. Those messages then scroll above a closing line that says the update finished, so the closing line contradicts them. I will count calls to `message_box` in a new member. The count lives on the view and not on the result code: `result_` stays 0, so `run` still returns 0 and only the closing wording changes. A run with no messages still prints "Update finished.", and cancel still prints "Cancelled.". When messages were shown, the closing line says "Update ended with N problem(s); see the messages above.", with singular and plural handled. The output is flushed once at the end, as it is today.

The member starts at 0 and is declared in the header. Anything that calls `message_box` counts as a problem, so any future purely informational message box would need a second look. A test should run a sound folder and a missing folder, both with "ok". It checks that both return 0 and that the output ends with "Update finished." for the first and "Update ended with 1 problem; …" for the second. It resets state between the two cases.